The C++ binding sources are wrapped inconsistently. Some statements that would fit on one line are broken across several, while others run well past the wrapping width the rest of the code keeps. There are also stray blank lines, such as a doubled one before a namespace's closing brace. Reviewing and diffing these files is harder than it should be. The wanted result is uniform formatting under a single, wider line limit, with no change in behaviour or error messages.

Today the type checks in text_arg and in the item lambda inside copy_lines put the throw on a separate line from the if, even though the pair fits on one line at a wider limit. The call to create_excel_from_srt in process_file is spread over three lines with deep alignment to the opening parenthesis. A second blank line also sits before the closing of the anonymous namespace. The sibling binding files have the same split. Some statements there are broken early, and others, such as the PyUnicode_Check loop in joined_lines, the PyDelta_FromDSU call and the text_or_none lambda, run past what looks like roughly a 120-column limit. The cause is probably a formatter run with a narrower column setting, plus hand edits since then.

I'd rather rerun the formatter with the wider column limit over every affected file than fix lines by hand. That way the result is reproducible, and the next run won't reflow everything again. The formatter config probably needs checking so the limit is recorded there. Nothing semantic may move. The exception types, the message strings such as "must be str, not " and "subtitle lines must be str, not ", the keyword arguments english_path and tail, and the unpack count of 2 all stay byte-for-byte the same. The existing tests should pass untouched. A useful extra check is that a second formatter run leaves the tree unchanged.